When strokes the graph passes by are added as new stretches, the graph often ends up with both the new stretch and an old line doing the same job next to it. Added stretches can also trigger on small drift or fail to join the graph. Each stretch of strokes should be drawn once, by one line, joined where it belongs.

Today add_uncovered_strokes adds a stretch wherever strokes lie farther than kCover (0.45 radii) from the graph over kCoverLength (3) or more, and joins it at a node within kCoverAttach (1.0). The comment claims 0.7, so it already disagrees with the code. I am raising kCover to 0.55 so ordinary drift does not trigger a stretch, and kCoverAttach to 1.5 so stretches can reach a nearby node. The comment gets the true values. drop_replaced probably reads these through rules.cover and rules.attach, but I still need to check that.

The other half is in drop_replaced. strokes_all_added only counts strokes whose reach band holds the sample point and that run within kAlong of the line's direction. It returns false when no stroke qualifies. So an old line that wanders off its strokes, or meets strokes at an angle, is never dropped. I am removing the direction and reach filters. The check becomes every stroke within kNearLine·cover of the point. A point with no stroke that near then counts as replaced. To keep that from dropping unrelated lines, a sample also has to lie within kBesideAdded·attach of an added stretch. Tests should check three cases: a doubled line next to its added stretch is dropped; a line far from any added stretch survives; a stroke drifting 0.5 radii off the graph adds nothing.